The magnitude dialog refuses a period of 0 for Ms and mb, but ML quietly accepts it and goes on to compute. A zero period is a bad entry whatever the magnitude is. ML should refuse it with the same warning, "Период = 0", and leave its result field empty.

Right now `CAmplitudeDlg::compute` runs `AmplitudePeriodError(a, t)` only when `m != DialogMagnitude::Ml`. ML skips input validation of amplitude and period entirely. I don't want to just send ML through `AmplitudePeriodError` as well. ML takes the amplitude by its size, so that helper's amplitude checks probably don't suit it. What I want for ML is only the zero-period refusal. So for ML the error is "Период = 0" when `t == 0` and empty otherwise. Ms and mb keep the existing helper. Then one `Warn` call covers both branches before the distance and depth checks. For ML the comparison is exactly zero. Any other period, negative included, still passes, since ML doesn't use the period.

The test goes in the mb/P scenario, while the dialog is open. I save the period text and set it to "0". Then, for each of Ms, mb and ML, I call `compute` and assert three things: a message arrives, the last message reads "Период = 0", and that magnitude's result edit stays empty. The test relies on the Ms and mb path already producing that same text, probably from `AmplitudePeriodError`. Afterwards I clear the messages and restore the period, so the later distance checks run as before.